Growing the word-count table is slower than it should be on large crawls. Each time the table doubles, every text already stored is hashed again from its characters, so rehashing work grows with the total text, not just the number of slots. The table also never fills past half, which means it doubles early and leaves many slots unused. Growing should cost no more than moving slots, lookups should stay as cheap as now or cheaper, and the memory footprint per counted word should stay about the same.

Today each Slot keeps an offset into texts_, a 32-bit length, a 32-bit tag that is the high half of the hash, and the count. Find filters probes by tag, then length, then memcmp. Grow cannot place a slot without the full hash, so it calls Hash on the stored text for every live slot at every doubling. AddHashed grows whenever (size_ + 1) * 2 exceeds the slot count, so the table is at most half full. There is a quieter issue too: TagOf shifts a size_t right by 32 bits, so wherever size_t is 32 bits wide the tag is always zero and the filter does nothing.

I will store the whole hash in the slot instead of the tag. Grow then places each slot at slot.hash & mask with no text access, and Find compares the full hash, which rejects more mismatches before memcmp and no longer depends on the width of size_t. This makes Slot larger. With length moved last it probably pads from 24 to 32 bytes. To keep memory per entry roughly even, I will raise the load limit to three quarters, growing when (size_ + 1) * 4 exceeds slots_.size() * 3. Linear probing at that load is still short with a decent hash. I considered caching hashes in a side array during Grow, but that only moves the memory cost and keeps the extra pass over the data.

There is one precondition to check. Grow now trusts the hash that callers passed to AddHashed, so every caller, AddEach with its hashes_ among them, must pass exactly Hash(text). The header comments on the Slot and on the fill limit need updating as well. Tests should insert enough distinct texts to force several doublings, then check that every count and every lookup survives. They should also cover the step right at the three-quarter boundary, and texts that share a length but differ in content.